When a log holds thousands of packets, each step of the packet scroll bar moves its thumb by less than a pixel. Every step still repaints the bar, which wastes work while scrolling. The bar should repaint only when a step changes what it visibly shows.

Today PacketScrollBar passes every value change on to QScrollBar, and QScrollBar repaints on each one. With a large range, many consecutive values map to the same thumb rectangle, so most of these repaints draw an identical bar. I want to summarise what a value displays: the slider subcontrol rect that the style computes from a freshly initialised QStyleOptionSlider, plus whether the value sits at the minimum or the maximum. The two flags matter because they decide whether the arrows draw as enabled, even when the thumb does not move. I record that summary every time paintEvent runs. In sliderChange I drop SliderValueChange when the current summary equals the last painted one. Every other kind of change still goes to the base class.

I skip value changes only, and range or step changes still go through. So a new maximum, or a resize followed by a repaint, updates m_painted in the normal way. I am probably fine with skipping the base sliderChange here, because valueChanged is emitted separately from this hook, but I should confirm that. The header needs the struct, its defaulted equality, and the two new overrides. A test should pin down two things. Stepping by one value inside a single thumb pixel schedules no repaint. Reaching the minimum or the maximum does repaint, even when the thumb rect stays the same.